A memo with a byte capacity must count bytes the way its encoding stores them. In UTF-8, "é" takes two bytes, "€" three and an emoji four, and the count has to stay right after any edit: typing, removing a line, pasting, undoing. Typing or pasting that would go over the capacity must be refused as a whole. Counting those bytes also has to be cheap on large texts, and loading a file identical to the current text should not force a full recount just to see that nothing changed.

Today `surplusBytes` rebuilds its per-line cache by walking the document block by block and calling `block.text()` on each, then adding up `m_encoding.surplusBytes` per line. That produces one temporary string per block, which is slow on long texts. `load` makes it worse: it compares `bytes.size() == byteSize()` before comparing the text, so checking a file against the current text probably forces that full recount. My plan is to take `document()->toRawText()` once and split it at `QChar::ParagraphSeparator`, passing a `QStringView` slice of each line to the encoding. The loop must push exactly one entry per block, including an empty last line, so it stops only once `end` reaches `raw.size()`. This relies on the raw text separating blocks only with paragraph separators, which I should confirm.

For `load` I am adding a `holds` helper that rules out most mismatches from sizes alone. Every character takes at least one byte and every line break two, which gives `characterCount() - 1 + blockCount() - 1` as the minimum. In UTF-8 the maximum is three bytes per UTF-16 unit; a surrogate pair encodes to four bytes over two units, so it stays under that bound. Other encodings get an exact size. Only when the size falls between the bounds does it compare against `text()`.

The test should use a capacity of 12 and check several things: a two-byte character that exactly fills the memo is accepted, a further key is refused, removing a line frees its bytes, and a paste of three "€" is accepted at 11 bytes. After that, a two-byte key that would overflow must be refused. Undoing the paste must restore the count, and a surrogate-pair emoji must count as four bytes.